The SIMD lane helpers in the FFT code use a GCC-only vector shuffle builtin, so the library does not compile with Clang. It should build with both GCC and Clang and pick exactly the same lanes as it does now, so results stay unchanged.

Today every lane permutation (crossLanes, swapped and lanes for both ComplexPair and ComplexQuad, and reversedPairs for ComplexQuad) calls __builtin_shuffle with a mask vector typed LaneIndex or QuadIndex. Clang does not provide that builtin. I will use __builtin_shufflevector instead, which Clang supports and newer GCC probably does too. That beats a per-compiler #ifdef with two copies of every helper, and it beats platform intrinsics that would tie the code to one ISA. The index meaning is the same: positions count into the concatenation of the first and second operand. So the two-operand masks carry over unchanged. The single-operand forms, swapped and reversedPairs, must pass the vector twice, and their indices stay below the lane count. All indices are compile-time constants, as the builtin requires.

Once no mask vectors remain, LaneIndex and QuadIndex have no users and can go. I still need to check that nothing else uses them. The -Wpsabi pragma around ComplexQuad stays. A test should pin the exact lane output of each helper, for example crossLanes giving (a1, b0) and (a1, b0, a3, b2), and reversedPairs swapping the two complex values. It should also check that full transforms match the existing reference results under both compilers.